The world layer reaches the game object through an installable table of indirect operations. When no table is installed, those operations silently do nothing, which makes them hard to follow and test. The world should instead see the running game object directly. The fade counter, which is pure state the world can own, should live and run in the world's view of the game rather than in the top-level game object.

Right now this file keeps a default do-nothing links object and a pointer the game installs with SetWorldGameLinks. RunningWorldGame asks the links for Running(), so even finding the current game goes through an indirection. The header is being reshaped. The shared run state moves into a CCoreRun base, and what the world needs from the front end goes through a frontEnd door on the game. Once that is done, the links table has nothing left to carry. So I keep a plain g_running pointer, set with SetRunningWorldGame, and return it directly. Everything that called SetWorldGameLinks or WorldGameLinks has to move over, and that still needs a look.

The fade fields move out of CGame and into CWorldGame, so StartFade and UpdateFade belong here. StartFade records the mode, level, period and next mode, and resets the tick. UpdateFade counts ticks and steps only when the tick equals the period. Mode 2 raises the level and finishes at level 1 or above, snapping back to 0. Mode 1 lowers it and finishes below -16, clamping to -16. Finishing switches to fadeNext, and the tick resets on each step. Tests should pin down both end clamps, the switch to the next mode, and that a game whose frontEnd is null does nothing and answers 0.